When a webhook URL has a username and password written into it, the notes the webhook worker emits for the log (dropped, refused, failing, back) print the full URL, password included. The shared secret is already kept out of these notes, but credentials in the URL leak. The notes should still name the host and give the reason, such as the HTTP status, but must never show the user info part of the URL.

Right now WebhookWorker::deliver passes delivery->url straight into every note it emits. It does this when a queued delivery's URL is no longer in settings_.urls (Dropped), when postWebhook reports a permanent refusal, when delivery recovers after failures, and on the first failure. For the refusal and the first failure it adds ": " and outcome.detail. So a URL like user:pass@host goes to the log as it is. The queue and the actual post still need the full URL, because postWebhook may rely on those credentials. Only the text of the notes should change, not the delivery->url used for sending or for the comparisons against settings_.urls and the queue.

I'll add a small helper in the anonymous namespace that parses the string with QUrl and returns toDisplayString(QUrl::RemoveUserInfo). It drops both the user name and the password and keeps scheme, host, port and path, so the note still says where it went. I'll call it at all four note sites so none of them is missed. Hand-stripping with a regex would be fragile. A string that fails to parse probably comes out oddly, but postWebhook still gets the string as it is. In the test for a wrong secret, I'll configure a URL with credentials and check that the refused note still contains "HTTP 401" and the host, and does not contain the URL password or the secret.